When the launcher starts, it decides whether the installation root is simply wrong (MENU.INI or the data folder missing) by searching the list of missing files for the exact display strings "EXE/MENU.INI" and "Daten/". If anyone rewords those entries, the single "wrong root" message quietly stops appearing. That decision should come from the file check itself, and the message should still list the missing paths. Separately, the aircraft preview and its canopy checkbox are disabled again on every language switch. They should be disabled once, when the page is built, while their "not built yet" tooltip keeps following the language.

Right now FormCreate receives a plain vector of strings from FehlendeInstallationsdateien and uses std::find to look for "EXE/MENU.INI" and "Daten/". If either is present it builds one message: the KeineInstallation text in languages 1 and 2 followed by the root path, then each missing entry, then the KESTRIX_ROOT value. The rule for "the root is wrong" lives in the caller and is tied to display text that the check function also produces. Those are two places that must agree without the compiler enforcing it.

I want the check function to return its verdict along with the paths. It becomes a small struct holding the path list and a flag that is set only when MENU.INI fails its regular-file test or the data folder is not a directory. For that, the inner pruefe lambda has to report whether the item was found. FormCreate then tests the flag and loops over the paths as before. I prefer this to defining shared string constants. Constants would keep the string-matching approach, and the knowledge of which files make the root unusable belongs where the files are checked. When the data folder is missing, the function still returns early, so the list ends with "Daten/" and the scenario, aircraft and competitor files are not checked. When only one of those later files is missing, the flag stays false even though the path is listed, so the box must not appear in that case. The header comment already describes the paths, and it needs the flag explained next to it.

For the preview widgets, SetzeBeschriftungen finds FlugzeugImage and TransparenzCheckBox by name, disables them and sets the NochNichtGebaut tooltip. Only the tooltip depends on the language. I am moving setEnabled(false) into baueFlugzeugSeite, which needs a local pointer to the checkbox instead of constructing it inline. SetzeBeschriftungen will keep only the tooltip, still looked up by name. That way relabeling no longer touches the enabled state, and the widgets are disabled even before the first relabel.

Tests should cover several cases of FehlendeInstallationsdateien. A missing MENU.INI sets the flag and lists "EXE/MENU.INI". A missing data folder sets the flag and lists "Daten/" as the last entry. A missing Szenarios2.ini alone is listed but leaves the flag false. A complete installation returns an empty list and a false flag. For the form, both widgets should be disabled right after construction and stay disabled after switching languages, with the tooltip changing each time. Other callers of FehlendeInstallationsdateien, if any exist, still need a look for the new return type.